Changing a variable on a large tape is slow. Renaming, redefining or removing one makes the calculator walk every line of the tape, and every registered variable, to find what uses it. On tapes of hundreds of thousands of lines, with many variables, editing a definition costs time in proportion to the whole tape and more. Each variable change should cost only as much as the lines and definitions that actually name that variable. Renames, recalculation order and the emptying of dependent definitions must behave exactly as they do today.

Today every path that reacts to a variable change scans the whole tape. In registerVariable, a variable with a previousName walks every line after its defining line and asks each one refersTo(previous). propagateOne calls updateReferences on every later line without a filter. It finds dependants by going through all of m_variables and testing each definingLine, then walks the tape again from line 0 to find the number lines that use the name and recalculate their blocks. removeVariableRecord repeats the same two full scans. Several full passes per change, and one change per variable, make the cost grow far faster than the tape on large inputs.

My plan is to keep an index of references in the tape: a map from lower-cased name to the set of lines whose VariableRef tokens name it, plus the reverse map from each line to its names, so that a line can be taken out cleanly. Names go through lowerCaseName(withoutMinus(...)), the same normalisation findVariable uses, so "-Total" and "total" land together. Each scan then becomes a query for the line indexes referring to a name after a given index, sorted ascending, because recalculateFrom and the handledUpTo logic depend on top-to-bottom order. Dependants come from the referring lines whose variable is defined on that line and is registered. I sort them by registeredKey so they run in the registry's order, as the loop over the name-ordered m_variables gave. I considered caching a dependants list per variable, but the refersTo checks already work per line, so indexing lines is the simpler and more general structure.

The index has to follow the line lifecycle. noteInserted adds a line and noteRemoved drops it. destroyAllLines clears both maps. Re-parsing re-indexes after tokenising and before the definition is registered, because registration can rename things and must see current references. TapeLine::parse and parseLine both need the call. indexReferences skips lines not actually in the tape, by checking index and lineAt, and does nothing when the sorted, deduplicated name list is unchanged. Most re-parses then leave the maps alone.

There are several edge cases. In propagateOne, lines that still carry the old name must be reached during a rename, so I merge the referrers of previousName with those of name and deduplicate. Because updateReferences probably re-parses lines and so changes the index while I use it, I collect the indexes into a vector first. Then I re-check with lineAt and against lineCount, and keep the refersTo and NumberLine tests as a final filter. The new loop in propagateOne touches only indexed lines, not every later line. That is fine only if updateReferences does nothing to lines that do not name the variable, and that still needs a look. In removeVariableRecord the old dependants loop did not exclude the variable itself. Passing it as except changes that only for a definition referring to its own name, which also needs a look.

Outside this file, the header gains the two maps and the declarations, and needs unordered_map. The invariant checker used by tests and fuzzers should end by returning checkReferenceIndex. That check reports any listed line that is no longer in the tape and any VariableRef token whose line is missing from its name's referrers.

Tests should pin the invariant after inserts, removals, re-parses, renames and clearing the tape. They should check that renaming a variable still rewrites later uses of the old name and that removing one empties dependent definitions. Recalculated blocks should come out as before. The benchmarks up to 1,000,000 lines should show variable edits no longer scale with tape length.